The split between the tree and the list is only worked out after a disc loads, so resizing the main window leaves the list cramped or the tree oversized. The view-style toolbar pictures also stay in the old text colour after a theme change, such as switching to dark mode.

Today `MakeRoomForTheList` runs only at the end of a successful `LoadDisc`. Any later resize keeps the old split. I want the splitter to share out its width after every resize, so it calls back into the frame. The name then no longer fits, and `ArrangeSplitter` says what it does. The splitter is built in the initializer list, before the views exist, so a resize can arrive while they are unset. `m_left` and `m_right` must start as `nullptr`, and the arranging code probably has to skip work until both are there.

For the theme, I am overriding `changeEvent`. On `PaletteChange` it re-sets the icons of the four view-style actions. It looks them up in `m_actions` with `find`, because a palette change may come before the toolbar is created.

Tests should cover three things: a window resize re-shares the split, a palette change refreshes the icons, and an early resize does not touch null views.